The on-line benchmarks can report fast, meaningless timings. If the bench log fails to open or the country list fails to load, contact checks and log-off run against nothing and still produce numbers. Removing the contact between iterations is never checked either. The log-on timing also misses two things an operator actually sees: the log-on that lands on a log that is already nearly full, and the first log-on after the log is opened. These benchmarks should stop with a clear message when their setup or cleanup fails, and they should measure both of those cases.

Today the OnLineFixture writes the bench log with write_bench_log(folder) and calls log.open without looking at the result. It then loads COUNTRY.LST and ignores what countries.load returns. BM_ContactChecks and BM_LogOnAndOff use whatever came out. If the file is missing or the open is refused, the chart gets rebuilt from an empty log, and every lookup finds nothing very quickly. The run looks like a good result. Inside BM_LogOnAndOff, the delete_entry that puts the log back runs in a paused section and its status is thrown away. In the log-off branch, the write_entry that sets up the slot is unchecked too. A failed cleanup lets the log drift longer or shorter across iterations, and nothing says so.

I want one shared way to turn a false condition into a skipped benchmark with a reason. A small `failed(state, ok, message)` helper does this: it calls SkipWithError and returns true. The other bench files are getting the same treatment, so every check reads the same way. In the fixture I keep a `opened` flag. It is true only when the open outcome is Opened, the country list loads, and countries.highest() is above zero. Checking highest() guards against a list that parses but is empty. I compare the outcome field rather than trusting open to throw, because it reports rather than fails.

Size matters for log-on. The point is to time a log-on that makes the log 120,000 entries long, the way an operator's full log is at its last contact. So the fixture writes kBenchEntries - 1 entries, and each log-on has exactly one place left. Before the loop I also check that f.log.count() is below kMaxLogEntries. Then a mismatch between the two constants shows up as "the log has no place" rather than as a write that fails inside the timed region.

The new case is the first log-on of a session, which becomes a third argument value. The journal's binding checksum is now carried from change to change instead of rehashed over the whole log. So the first change after an open probably does work that later changes skip. Timing only repeated log-ons would hide that cost. For argument 2, each iteration reopens the log with timing paused, checks that reopen reports Opened, and then times the write_entry. I considered timing open plus log-on together, but open is already measured on its own elsewhere, and mixing them would bury the part I care about. I merge the removal into one checked, paused step after either branch instead of repeating it. ArgNames becomes a single "on_off_first" name over the values 0, 1 and 2.

There are edge cases. When reopen fails, I have to break before attempting the write, or the next message would blame the log-on. In the log-off branch, the setup write happens while paused, but I only report its failure after resuming. Both failures are reported through one short-circuited condition, so only the first message is shown. The delete after each iteration must succeed, or the next iteration starts on a log of the wrong length.

I still need to make sure reopen exists on LogStore with an OpenReport return, and that the fixture's destructor closes the log cleanly after reopens. The DX fixture wants the same opened flag and guards. As checks, I would expect any of the three variants to be skipped with the fixture message when COUNTRY.LST is moved away. A normal run should leave the log one entry short of full after every iteration.